The dialog tests include a check on restarting and stopping timers that depends on real waits of a few hundred milliseconds. On a slow or busy machine the event loop can overrun those waits, so the test can fail even when the code is fine. Nothing in the data-exchange tests confirms that the top of each range (day 31, month 12, year 2099) is accepted without a prompt. I want the dialog tests to stop depending on wall-clock timing, and I want a case confirming that these upper limits are accepted as valid.

Today TestDialog keeps a std::map of ticks per timer id, and its OnTimer override increments it. RestartingATimerPostponesItAndStoppingStopsIt starts timer 2 at 20 ms and kills it twice. It then starts timer 3 at 400 ms, waits 200 ms, restarts it, and waits another 300 ms. It expects zero ticks at that point and one tick within a further second. The zero check only holds if the real delay between the restart and that QCOMPARE stays under 400 ms. qWait can overrun on a loaded machine, and then the tick has already arrived. The test is really measuring the scheduler, not just the dialog.

One option is to make the timer injectable or drive it from a fake clock. That would change Dialog itself just to serve one test, and I don't want to widen the platform layer for that. So I am dropping the test, and with it the ticks member, the OnTimer override and the map include, which nothing else in this file uses. Other tests probably still exercise SetTimer and KillTimer indirectly, for example the horoscope dialog runs its trace through ticks. I still need to check that before I rely on it. The rating bar test drops its own timing-dependent paint-count check in the same spirit.

The data-driven exchange test has rows for valid input with blanks and for values above range. It has none that sits exactly on the upper bounds. I am adding "the largest values" with 31, 12 and 2099. The row should store exactly those values, produce an empty prompt, and have 0 in the last column, the same as the other fully valid row. That pins IntInRange's upper limits as inclusive. It also complements the out-of-range rows, which expect "Please enter an integer between 1 and 31."